The output options let a user choose the columns and format of the generated study schedule. They give no way to put the festivals into the schedule, and no way to say that the user lives outside the Land of Israel, where festival days fall differently. I want two checkboxes in the output frame for these. Both should be saved, loaded and translated like the other options. The festivals option applies only to the personal format. The outside-Israel option stays available in both formats, because festival days are kept in either.

Right now createOutputFrame builds the output grid down to the split row at row 4, which holds LblSplit and TxtSplit. OptOutlook_Click enables or disables a fixed group of controls depending on whether the personal format (OptOutlook[0]) is checked. These are ChkWeekDay, ChkHDate, ChkLDate, ChkTime, ChkDuring, LblSplit and TxtSplit. outputOptions and setOutputOptions copy each widget to and from the OutputOptions struct field by field. Nothing here covers festivals or diaspora festival days, so that choice can't reach the schedule.

I'll add ChkFestivals and ChkOutsideIsrael on a new row 5, one in each column, and create them through makeControl as the others are. ChkFestivals belongs in the OptOutlook_Click list, since festival rows are part of the personal table. ChkOutsideIsrael stays out of that list on purpose: it changes which days count as festival days, and the test says "festival days are kept in both" formats. Both need round-tripping in outputOptions and setOutputOptions. The checkboxes must exist before the existing setOutputOptions(OutputOptions{}) call in createOutputFrame, or that call would dereference null pointers.

The rest of the work is elsewhere. The header needs the members, and OutputOptions probably needs the two fields and must still take part in equality. The settings code needs "Festivals" and "OutsideIsrael" keys. The language tables need Hebrew and English texts and the same font sizes as the other checkboxes. The tests should check that ChkFestivals is disabled and ChkOutsideIsrael enabled under CalendarImport, and that setting both to true survives a setOutputOptions/outputOptions round trip.